Opening a file preview is slow. Every time the user asks for a preview, the app creates a new web view, starts a fresh web process and loads the preview page and its code from scratch, and only then can it show the file. The dialog sits empty for that whole start-up. Previews should appear almost at once, especially the second and later ones in a session. Escape, focus, watching the preview's process for memory use and silence, and the check on which files the preview may read must keep working as they do now.

Today `PreviewHost::open` closes any open preview and then builds everything from nothing: a user content manager with the status handler, the web view, its watch and its overlay placement. It loads `preview_page_uri(PAGE_ORIGIN, request)` only after the widget is shown. When the load commits, `on_load_changed` finds the preview's process. It takes the youngest child web process that is not the page's and hands it to the watch. The cost the user feels is process start plus page and script load, paid on every open. Closing pays it again because `close` destroys the view and ends its process.

My plan is to keep one view warm. I'll split out `make_view(uri)`, which builds the view and starts its load. A spare built from it loads the bare preview page with no file. When `open` finds a spare that has committed and finished loading, it takes that spare and calls `window.kelvoOpenPreview(uri)` in the page. The page then loads the file itself, and its address stays what the file's own load would have used. Otherwise it falls back to `make_view(uri)` as before. `Open::request` therefore becomes optional. `may_read` must refuse a spare, because a spare has no request and should read nothing. I'd rather use this than reuse the closed preview's view. A closed preview may have been stuck or heavy, and `close` promises to end its process, so a spare must always be a fresh process.

Finding processes gets harder with two preview views alive. On commit, a view's process is the youngest web process that is neither the page's nor the other preview view's. I'll record it on `Open::process` instead of asking the watch. The watch only starts for the open view, so an idle spare is never charged with silence. Two other cases follow from the same need. A spare must not start until the page's own process is known, or it could be taken for that process. So `start_spare` returns early while `page_process()` is 0. For the same reason the application drops the spare when a new page commits, so the page's process is again the youngest. The delayed `start_spare_soon` takes a 300 ms timer after close, and the application also calls it when its page finishes loading. That keeps the spare's process start out of the way of the close or the window's start.

Handlers now see two views, so each has to tell them apart. `view_of` maps a view to its record. `on_process_gone` just drops a spare that dies instead of reporting "stopped". `on_key_press` reacts only to the open view's widget, so Escape on the spare does nothing. `on_status` ignores messages from the spare's content manager. Load-finished marks `loaded` and grabs focus only for the open view. When the spare is handed over, open grabs focus and starts the watch itself, because those events fired earlier. Teardown moves into `destroy`, which both `close` and `drop_spare` share. Focus restore stays in `close`.

Outside this file I need the header members and `SPARE_DELAY_MS`, plus `OPEN_PREVIEW_CALL` shared with the page. The application calls `drop_spare` on destroy, on page commit and when its web process is gone, and the destructor calls it too. The preview page script must define `kelvoOpenPreview` in its main world, which still needs doing and checking.

Tests should pin down several things. A second preview opens through the spare and shows the right file. The spare's process is never the page's and never watched. Escape and focus work on a handed-over view. A spare that crashes is quietly dropped. A page reload drops the spare and does not misattribute processes.